The text code sits in per-file sub-namespaces such as text::rows, text::shaper and paint::font, paint::text. This makes every reference long and repetitive, e.g. paint::text::Layout or metrics::Metrics. Collapse each module to a single namespace so names read as text::Metrics and paint::Layout.

Today the rows test lives in tavrendol::text::rows and pulls in paint::font::Font, paint::text::Glyph and paint::text::Layout. It builds its METRICS constant as metrics::Metrics. The header and source of rows_of, the shaper, place and their tests all use the same nested scheme. The nested namespaces simply repeat the header file names, and each cross-module use has to spell them out. I'm flattening everything to tavrendol::text and tavrendol::paint, with base utilities moving to base:: as well. A compatibility layer of aliases would keep the clutter and leave two ways to name the same thing, so I'm not adding one.

In this test, the enclosing namespace becomes tavrendol::text, with its closing comment updated to match. The using-declarations drop their middle segment. Metrics is written as text::Metrics, which makes it clear where it comes from next to the paint types. Every file that declares or refers to these symbols has to move together, otherwise the build breaks, so I still need to check any remaining callers. The existing assertions should pass unchanged. That shows the rename did not change behaviour.